Two test files each carry their own identical copy of a helper that splits tab-separated output into rows of fields. Tests that check table output should share one splitter in the common test support code, so that fixing or changing how tables are read touches a single place.

Today this test file defines tsv, which reads the text line by line with getline and splits each line on tabs into a vector of fields. Another test file has the same body word for word. The shared test support namespace ambrel_test already holds helpers such as StderrCapture and random_bases, so the natural home for the splitter is there, declared in its header with a short comment and defined in its source file, which then needs <sstream>. I keep the local name tsv in each test as a one-line forwarder instead of renaming every call site. That keeps the test bodies untouched and the change small.

The behaviour has to stay exactly the same. Every line becomes a row, an empty line gives an empty row, and a trailing tab yields no empty last field because getline stops at the end. The existing table assertions in both files already pin this down, so they should pass unchanged. A direct test of the shared helper would be a cheap extra.